In the browser build, a touch that the browser cancels (for example because it takes the gesture for a scroll) leaves the app in a bad state. After such a cancel, the pupil's next tap on the canvas does not place a point. Qt seems to treat that tap as the old finger still moving. Tapping should work normally straight after a cancelled touch, so that the pupil never loses a point or has to tap twice. Desktop behaviour must not change.

Right now AdaptToPlatform keeps exact presses and installs the ScrollBarMenuFilter. Nothing deals with touchcancel. From what I can tell, Qt's wasm page keeps a cancelled touch in its record of fingers still down. Chromium reuses the identifier for the next touch, so Qt reads the new touchstart as that stale finger moving and never makes a fresh press. The fix has to be on the page side: after the cancel, Qt has to learn that those fingers are gone.

I will add a capture-phase, passive touchcancel listener on window. It records the canvas and a copy of changedTouches in a slot on Module. Later, a helper clears the slot and then dispatches a synthetic touchend with those touches on that canvas. It does nothing when nothing is recorded or TouchEvent is not constructible, and a try/catch covers browsers that refuse script-made touch events. Such a browser could not have handed Qt the touch in the first place. The timing matters. If I dispatch the touchend inside Qt's handling of the cancel, Qt would take it as the touch's own end, which is a tap. So an application event filter watches for QEvent::TouchCancel and defers the lift with QTimer::singleShot(0). I am relying on Qt allowing only a new touch after a cancel, so this lift should press nothing. That is probably true, but I should confirm it in the browser.

This covers only the stale-finger problem. A separate IgnoreCancelledTouches is called in main and in the main-window test's initTestCase. That test checks that a press, then a TouchCancel, then Qt's release clicks no button for Draw, Clear or Delete, and that the next press still clicks.